Pressing F1 or choosing Help only works when a compiled CHM help file sits next to the program. On a Linux desktop install, or when running from the build tree, there is no CHM, so users just get a "help file not found" box, even though the build already produces an HTML user guide in English and both Chinese variants. Help should fall back to that guide, in the interface language when one exists and in English otherwise. When nothing at all is found, or nothing can open it, the message should tell the user what to do about it.

Today helpFilePath() builds the CHM path from QCoreApplication::applicationDirPath() plus applicationTitle() and ".CHM". openHelp() checks that one file and, if it is missing, shows an information box naming the path. Nothing else is tried, so installs without the CHM, and any run from the build tree, get no help at all. The user guide HTML files exist and are installed, but the program never looks for them.

The fix is to keep the CHM as the first choice and then search for the guide. The guide's folder relative to the install prefix should come from the build as a definition, MZC_HELP_INSTALL_DIR, so it follows the real install layout and is not hard-coded here. The build files need to pass that definition; that still needs a look. The prefix is one folder above the program for an installed binary in bin, and two above for binaries in the build tree (src/gui, tests/gui). So I walk up at most two levels with QDir::cdUp and check the guide folder at each level. In each folder I try the file for the current uiLanguage() first, then the English one. File names are user-guide.zh-Hans.html, user-guide.zh-Hant.html and user-guide.en.html. I return a cleaned path, or an empty string when nothing matches.

I could keep using applicationDirPath() inside these functions, but tests cannot easily move the program's folder. So helpFilePath, userGuidePath and openHelp will take the program folder as a parameter. The header probably gives that parameter a default of the application's folder, since the window test calls helpFilePath() and userGuidePath(uiLanguage()) without it. I need to confirm that in the header.

For the edge cases: cdUp can fail at the filesystem root, and the loop condition stops there. If the language-specific guide is missing, English is used. When nothing is found, the message has to name both the CHM path and the folder where an installed guide would be. I compute that folder as the program folder plus "../" plus the guide folder, cleaned, and tell the user to reinstall. If openUrl fails, the message now says to install a program that opens such files. Both texts go through localText in Chinese and English. A small tell() helper removes the repeated localMessageBox boilerplate. I also expand openMakerPage to a normal body; this is only formatting.

The main-window F1 test must change. It used to expect a prompter message when the CHM was missing. Now, with no CHM, it should expect the desktop to be asked to open the guide the build made, in the interface language. The test's language is Simplified, so the path ends in user-guide.zh-Hans.html. With a CHM in place the CHM wins, and no message is shown at all. The URL recorder therefore has to be installed before the first key press, and its list cleared between the two checks.

A separate help test should pin down the lookup itself. It should cover the installed layout one level up and the build tree two levels up, and confirm nothing is found three levels up. It should check the fallback to English when the language file is missing, and an empty result when no guide exists. It should also check that the not-found message names both the CHM and the installed guide folder.